The main window lists its label and taskbar pages in two hand-written structs, each with a separate pointer per page. The page list also lives in other places, so adding or moving a page means editing several of them. Tests should be able to find any page by its class through a single source of truth.

Right now CConfigToolDlg exposes Label() and Taskbar(), which return the LabelPages and TaskbarPages structs, and each member points to one page. The label animation test reaches its page through window.Label().animation and the main page through window.Label().main. Other tests spell out the full page order by hand. Once the window builds its pages from a roster and keeps them in one vector, these structs become a duplicate copy of the roster. I'd rather delete them than keep both in sync. I'm not adding a named accessor per page, because that would just bring the structs back. Instead, a Page<P>() template runs qobject_cast over the page list and returns the first match.

This fixture only needs its two lookups switched to Page<CLabelAnimationPage>() and Page<CLabelMainPage>(). The rest of the test stays as it is. Page<P>() finds pages with qobject_cast, so every page class has to carry Q_OBJECT for the cast to work. Each class probably also needs to match exactly one page. The existing tests should still pass unchanged once they look pages up by class.